The compute engine treats calendars, message numbers and parse results as bare integers, and it carries its own calendar knowledge in place. A switch decides which calendars get a unit breakdown and after how many days, a special case keeps ordinal dates within years 1 to 9999, and a local loop builds the code table. When a calendar is added or changed, this file has to be edited too, and a wrong integer compiles without complaint. The engine should take every calendar fact from the shared calendar registry and use typed values. What users see must not change.

Right now a calendar is a plain int, and the engine compares it with constants such as kCE, kJC, kISO and kORD. `DisplayDateDiff` uses a switch to pick `longerThan`: 30 for CE and JC, 6 for ISO, 364 for ORD, and -1 for everything else, which means no breakdown. `StoreComputedDate` rejects a result for ORD when it falls outside kMinOrdinalJDN..kMaxOrdinalJDN. `Code` builds its table by looping `CalendarCode(i)` over kAllCalendarCount and returns an empty string for an index outside that range. Message rows are loose int constants (1, 3, 4, 5, 6, 8, 9). Parse outcomes are ints, and "out of range" is tested as `outcome < 0`.

The problem is that these facts belong to the calendars, not to the engine. The UI code is moving to `OptionCalendars()`, `TodayCycle()` and `DescribedIndexOf`, and the date text rules now read `Notation` from a `CalendarEntry`. The engine should read from the same registry. I will type calendars as `CalendarId`. `Code` will fill its array from `AllCalendars()` through `IndexOf`, the same way the date text file now builds its own code table. The breakdown check becomes `calendar.breakdown != Breakdown::None && difference > calendar.breakdownAfterDays`, and the ordinal check becomes `!InSpan(Calendar(id), jdn)`. I could have kept the switch and only changed its case labels. That would still leave a second list of calendars to keep in step with the registry, which is the problem I'm fixing.

For the messages, a `ComputeMessageRow` enum replaces the int indices. `ReportDateError`, `ShowMessage` and `ComputeMessage` all take it, so a date error can no longer be passed a wrong number. In `AcceptDate` I'll use `using enum ComputeMessageRow` so the two ternaries stay readable. That needs C++20, which the code already appears to use, given `std::span`. Parse outcomes become `ParseOutcome::Valid` and `ParseOutcome::OutOfRange`.

The edge cases need care. Replacing `outcome < 0` with `== ParseOutcome::OutOfRange` is only equivalent if out-of-range was the only negative outcome. I need to check how the parser defines its outcomes, and that `UnitDifferenceParse` carries the same type. The registry has to hold exactly the old thresholds: 30, 6 and 364, compared with a strict greater-than, and no breakdown for any other calendar. Every calendar apart from ORD needs a span that covers the whole day range, or `InSpan` will start refusing results that used to pass. `InDayRange` still runs first. `Code` loses its empty fallback. That is fine only because a `CalendarId` is always a valid entry, so `IndexOf` has to map every id into `kCalendarCount`.

Other places change along with this. `AppState::GetCal` and the snapshot's `firstCalendar` and `secondCalendar` must return `CalendarId`. `CanonicalDateText`, `BreakdownText`, `RefusedDateMessage` and `DateTextOfJdn` must accept it. `ComputeMessage` needs a row-to-text mapping that gives the same texts the old indices gave. The header declarations of `ReportDateError` and `ShowMessage` change as well.

Tests should pin down the behaviour, not the structure. A breakdown should appear for CE at 31 days and not at 30, for ISO at 7 and not at 6, and for ORD at 365 and not at 364, and never when the two calendars differ. An ORD computation that lands just outside the ordinal span should report the result-out-of-range message, while the same day number in CE is accepted. The round-trip test now draws its sample bounds from each entry's span, so it should still cover every calendar. Invalid and out-of-range input in each of the three fields should produce the same message texts as before, both in the window and in a batch run.